Today the waveform viewer does not handle SIGTERM, SIGHUP or SIGINT, so closing the terminal, pressing Ctrl+C or a kill request skips the orderly shutdown. A running background indexing is not cancelled, and the window and presenter are not released. These signals should end the viewer through its normal teardown and exit with status 0.

In main, the viewer attaches the dispatcher to the Qt event loop, sets the language and then opens the source. Nothing there reacts to termination signals, so the default disposition applies. The process probably just dies, skipping the destructors that cancel indexing and release the window and presenter. The fix I want is to turn a signal into an ordinary QApplication::exit(0), so the event loop returns and everything unwinds as it does after a normal window close. Calling exit from a raw signal handler is not allowed, so I rely on the shared QVxTerminationSignals helper from QVxWinCommon. It should defer the callback into the event loop, though I still need to confirm that.

I hold it as a const local, created right after the language is set and before the source is opened, so that it covers indexing and lives until main returns. The callback ignores the signal number because all three signals lead to the same exit. A test should send each signal during indexing and check that the exit status is 0 and that teardown ran.